The test helpers describe a patch entry twice: one struct is used when building patch images and a near-identical one is returned by the checker. They drift apart, for example in how is_compressed is typed. I want one entry type shared by building and checking, so fixtures and checked results compare directly.

Today the image builder header declares image_block with name, a uint8_t is_compressed, unpacked_size, packed_size and data_offset. The checker header declares checked_entry with the same fields, but there is_compressed is a bool, and it adds a contents string. check_patch collapses the flag byte to flag == 1, so a stray value such as 2 is lost. I could keep both structs and write converters. Instead I'll merge them into a single test_entry in the checker header, with is_compressed as a uint8_t so deliberately broken files can still be built. The builder header will include the checker header and use test_entry for patch_image::blocks and info_block_bytes.

Since contents is now part of the struct, add_raw_entry's brace initialiser needs an empty string appended. The comment should note that contents stays "" inside a patch_image, because the bytes live in its data. check_patch should store the raw flag. Every test that declares vector<checked_entry> has to be renamed. EXPECT_TRUE(entries[1].is_compressed) probably still holds, since a byte of 1 is true. A test should confirm that a patch built with add_stored and add_compressed round-trips through check_patch with matching fields.